On the downforce information page, each aerodynamic row (every present item and the total) should read as one line in the second column: the name on the left, then the lift figure, then the drag figure, all at the same height and one line below the previous row. Today the drag figure does not sit where it should: it should start exactly where the lift figure ends and stop at the column's right edge. The downforce distribution line should also appear whenever the total lift is at least 0.000001, including exactly that value, and not below it.

The downforce page lays its aerodynamic rows out in the second column. I take that column to start at x = -0.65 + 0.85 = 0.2 and to be 0.75 wide, so it ends at 0.95. The name takes the first 0.4 of the width, from 0.2 to 0.5. The lift figure covers 0.4 to 0.7 of the width, from 0.5 to 0.725. The drag figure takes what is left, from 0.725 to 0.95. Each row sits one line, 0.07, below the one before. The drag control is the one that looks wrong. I still need to check its left and right edges in the layout code. My guess is that they are computed from the wrong fraction or the wrong base, which would make it overlap the lift figure, run past the column, or even have its left edge beyond its right. Whatever the cause, the fix is to place it so it begins exactly at the lift's right edge and ends at the column's right edge.

It is tempting to fix this by adjusting one hard-coded number. I would rather derive the drag bounds from the same column origin and width as the name and lift. Then the three pieces cannot drift apart if the column moves again. The lift and name controls already seem to follow that scheme, so the drag control should simply use it too.

The second issue is the threshold for the distribution line. The line should appear from a total lift of 0.000001 on. Because the shares are floats, the smallest total that should qualify is the float nearest to 0.000001. That float can be produced exactly: use a single present item, the rear wing, with its centre on `rearmostY` so its lever share toward the front is 0. Its rear share is then -(1 - 0) × lift and its front share is -0 × lift, so the total equals the lift factor's magnitude with no rounding. I still need to look at how the comparison is written now. If it is a strict "greater than", or if the total is compared against a double constant, the boundary case would drop out. The comparison should be inclusive and done in float, so that exactly 0.000001 shows "0.0 F  100.0 R" and one float step below shows nothing.

Edge cases I want covered: the total row has a drag figure like every item row, so the count of drag rows should be the number of present items plus one. Rows are found by text: a display type of 15 whose text starts with "D : ", with the lift text, starting "L : ", in the control just before it and the name control two before. If the control order changes, that pairing breaks, so the test checks the lift prefix before trusting the neighbours.

I do not expect other callers to change, but I need to check whether another page shares the drag layout helper, if there is one. The unit state, including `SpeedUnitKmh`, should be left alone.

The tests should pin down several things. For the RACER car, the left and right of name, lift and drag each match their expected bounds within 1e-5. Drag left is strictly less than drag right. All three controls share a top. Consecutive rows step down by 0.07. The row count equals the present items plus one. A second test clears every item except the rear wing, sets its lift to exactly -0.000001f, and checks the distribution text. It then uses `std::nextafter` to move one float toward zero and checks that no line mentions "distribution".